The Options dialog's formatted text blocks look cramped, with lines packed too tightly, and the language list can show an unneeded horizontal scroll bar. The dialog should read as comfortably as the About dialog, whose formatted text is being given the same line spacing.

Today the TForm_Options constructor wires signals, loads the translation into the form and then calls applySkin(). Nothing adjusts the line spacing of its formatted labels, so multi-line rich text renders tight. A helper, skin::SpaceFormattedLines, is used the same way in the About dialog, so I call it here too. It goes right after LOAD_TRANSLATION_TO_FORM, because translation replaces label text and spacing applied earlier would probably be lost. It also goes before applySkin, matching the About dialog, where it runs before the buttons are skinned. Calling it once per form is simpler than changing each label's HTML by hand.

In setupLanguagePage the tree list sets its icon size and non-stretching header sections. Its columns can end up slightly wider than the viewport, which brings up a horizontal scroll bar. Turning that bar off with Qt::ScrollBarAlwaysOff keeps the list clean. A check should confirm that translated labels keep the wider spacing after loading, and that narrow languages never bring up a horizontal bar.